The request objects that change the server's tree (delete, move, folder listing, fetching an item's attributes) do not say which server they talk to. They find the connection settings and credentials on their own, so a timeline event always works against whichever server is global, not the one its EventContext belongs to. This blocks running more than one account or server side by side, and it means tests cannot hand in their own environment. Deletes, moves, retries and folder listings should all act against the server that their event context carries.

Today TLDelete::performAction builds a DeleteDetails from the local path, the folder flag and the revision, and it builds a second one when the server answers couldNotLockFile. TLMove does the same kind of thing in several places. It fills deleteList, lists folders with FolderContentDetails during performMoveDelete, and creates MoveDetails for the plain move. The case-only rename runs through a ".TWCC" temporary name and can also move back. moveOnServer deletes the item being replaced and then tries the move again. None of these request objects receives a server. Every one of them probably reaches its settings through a shared instance such as serverEnvironment() and ServerCredentials::sharedInstance(), which is how the older test code reached them.

The request classes now take a const ServerEnvironment& as their first constructor argument and keep it as a reference member. So the work in this file is mechanical: at each construction site I pass the server that the context holds. EventContext already carries it as context.server, and every function involved already receives the context. That includes addToDeleteListIfRequired, performMoveDelete, performMoveMove and moveOnServer. I could have kept a constructor without the environment that falls back to the global environment. That would leave two ways to build a request, and any site left on the old form would quietly go back to the wrong server. With no fallback, the compiler finds every site for me.

The reference member brings a lifetime edge case, and the header comment now says the environment must outlive the request. In most places that is easy, because the requests are locals inside a function that holds the context. deleteList needs more care. It stores DeleteDetails across runs of the event, and the comment "done in an earlier run of this event" confirms that the list outlives a single call. Its entries will hold a reference to the environment inside context.server. That reference stays valid only if the server environment outlives the TLMove event. The environment is probably owned by something that lives for the whole session, but I should check where EventContext gets its server and make sure it is not a temporary. Holding a reference also means DeleteDetails cannot be copy-assigned any more. I need to confirm that deleteList only uses emplace_back and iteration, and never assigns or erases in a way that needs assignment.

The temporary-name rename has three moves: to the temporary name, to the final name, and back again when needed. All three must use the same server, because a half-finished rename that went to two different servers would leave the item under the temporary name. The same applies to the delete and the second move in moveOnServer. I pass context.server at every step, so they stay together.

Other files must change as well. The header of the request classes, the listing and attribute classes, ErrorResolutionManager's serverVersionAt, and ServerCommunicator calls such as makeRequest, serviceBase, ready and handleResponse are all gaining an environment parameter. Any other callers of these constructors elsewhere in the project still need a look, but the build will list them.

A test should run two environments that point at different servers, or a dev server next to a dead address. It should drive a TLDelete and a TLMove through a context carrying one of them, and check that the requests reach that server only. It should also cover the couldNotLockFile retry and the replace-by-delete path of moveOnServer. Finally, it should check that a TLMove run a second time still uses the stored deleteList entries against the same server.